RenderSymbol ignores the HumanReadable setting: a barcode paints its bars but never writes its human-readable text. The strip symbologies should show their text under the bars, or above them when the symbol is turned, in the chosen alignment, so printed labels can be read by eye. The bars must still scan correctly.

Today RenderSymbol gives back a white image of Round(Width × s) by Round(Height × s) with the bars and nothing more. Its own comment says the human-readable text is not drawn, so HumanReadable has no effect. I want the strip symbologies to clear a band at the reading edge and place the text there, using the poLeft, poCenter, right and poDivision alignments and their "up" variants. The band goes at the bottom at r0, at the top at r180, and on the side edges for r90 and r270. The band keeps out of the quiet zone at each end. I compose the text in memory: the bitmap gets the band and a white cell where the text sits, and a separate overlay image holds the text in the font colour. That keeps the text out of the bar pixels and avoids an overlay file. EAN and UPC keep drawing bars without digits for now, and the header comment will say so.

I declare a private placeStripText that takes the bitmap, the overlay, the scale, the text, the quiet zone and the module width. It does nothing when HumanReadable is poNone or the text is empty. The font has to be scaled by s on the bitmap and left unscaled on the overlay. The test should pin down four things. With poNone the bars still reach the bottom row. With poCenter the ends of the band are cleared and the middle has ink. At r180 the band is at the top. With the text shown, the symbol still scans, and at poCenter it scans back to its text.